The intake fingerprinting and the delivery verification each run their own code to read files a few at a time and hash them. The limit on parallel reads and the threading live in two places that are kept in step only by hand, and the intake comment even points to the verification as its model. I want one shared way to fingerprint a list of files, so the two stay in step and a change to read concurrency happens in one place.

In fingerprintGroup, the code builds a vector of Read results. For each block of kReadsAtOnce (4) wanted names, it starts a std::async per file that calls readPrint on joinPath(folder, name). It then collects the futures into reads[k]. Later it joins the path again for each name to report unreadable files. The verify code has the same batching around verifyOne. The common file-print module will get a contentPrintsOfFiles(paths) that returns, for each path in order, a FileRead holding the optional print and the errno. It keeps the same blocks of four. So here I drop the local Read, readPrint, the constant and the <future> include. I collect the joined paths into a QStringList once, call the shared function, and read the path back as paths[k] rather than joining it a second time.

Order is what matters. reads[k] and paths[k] have to line up with wanted[k], and the shared function promises results in the order of its input. An empty wanted list just gives an empty vector. The error field keeps its errno meaning, so the "cannot be read: " detail built with strerror should not change. A test should fingerprint a folder that mixes readable files with an unreadable or vanished one. It should check that each print lands on the right name and that unreadable entries carry the right path and message.